When the activity log is shown, it is just a bare text area over the lower part of the queue. It has no label, no hint about how to clear or hide it, and its scroll bar isn't skinned like the queue's. It should look like a finished panel that matches the rest of the window.

Right now CreateActivityLog places mmoLog, a TActivityLog, directly on the form at kActivityLogPlace and hides it. ToggleActivityLog flips mmoLog's visibility, raises it and syncs mnuActivityLog's check state. The log is a plain text widget with no heading. In FormCreate only lvFiles gets FScrollBarSkin, so the log's scroll bar is left unskinned. I want a caption above the log that names it and tells the user about double-click to clear and F12 to hide. To do that I'll wrap the log in a frame, pnlLog, that holds the caption and the log in a zero-margin vertical layout. I'll also give the log a monospace font.

Once the frame exists, it becomes the thing that is shown and hidden. ToggleActivityLog must toggle, raise and read pnlLog instead of mmoLog. Otherwise the log would flip inside a frame that stays hidden, and the menu check would drift. mmoLog's own visibility is never touched, so it stays shown inside the frame. I also attach FScrollBarSkin to mmoLog in FormCreate. A test should check that F12 and the menu both toggle the panel, and that the menu check matches its visibility.